`vantorel report` gives only the summed bill of materials. A user cannot split rows by attribute values such as size or finish. A user also cannot see the individual block references behind a row's quantity: which layout each is in, its handle, layer, position, nesting and attributes. That makes a count hard to check or trace back to the drawing. Users want a way to split rows by chosen attribute tags (`--attributes TAG,TAG`). They also want to write every counted reference to a CSV or JSON file (`--references FILE`). The report should warn when a requested tag is carried by no counted reference.

Today `ReportOptions` holds the counting switches (names, nested, MINSERT, skip tables, key attribute), the table placement options and the three export paths csv, xlsx and json. `ExportNamesFit` checks only those three extensions. I am adding `attributes`, a comma-separated tag string that goes to the module as BOMATTRS the same way `keyAttribute` goes as BOMKEYATTR. I am also adding `references`, a path whose extension, .csv or .json, picks the format.

The per-reference list comes from a new `references::ReferenceList`. It counts the last selection again by the rules the host variables now hold, using `CountingRules::FromHost`, so that a row's quantity equals the sum of its references' counts. Reading the rules back from the host, rather than passing the options in, keeps the list in step with what the module actually counted. That is why this header needs `references/ReferenceList.h` for `CountedReference`.

I declare two helpers here. `CarriedTags` picks the requested tags that at least one counted reference carries, compared with `SameWords`, probably case-insensitively. `TellTagsNotCarried` prints one stderr line for each tag left over, saying its values will be empty. `RunReport` builds the list only when `--attributes` or `--references` is given. A failed reference write sets `kExitCommandFailed`. `ExportNamesFit` rejects a `--references` name that is not .csv or .json. Tests should cover these cases:
- a mistyped tag produces the warning, while a tag in different case does not;
- a bad `--references` extension is refused before the run;
- the written file's counts sum to the BOM quantities, including nested and MINSERT references.